The constructor of `ConverterApp` where the `StreamChoice` object is built, and the text lookups in `StreamChoice::fillStreamLists`, are laid out differently from what the project's code formatter produces. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes. Bring both to the formatter's layout, with no change in behaviour.

In the `ConverterApp` constructor, `m_streams` is built from a `StreamChoice::Context` with designated initializers: `jobs`, `tables`, `texts`, the two `showList` callbacks, `keptStreams` and the `enableLists` lambda. Today the `Context{` sits on its own continuation line, so every field is pushed far right. That forces the `findChild` call inside `enableLists` to wrap after `QWidget *>(`. The formatter instead keeps `Context{` on the `make_unique` line and indents the fields one step. With that shallower indent the `findChild<QWidget *>(QString::fromLatin1(name))` call fits on one line. I will rewrite the block in that form. The fields, their order and the lambda bodies stay exactly as they are, so nothing the constructor does changes.

The same cleanup applies in `StreamChoice::fillStreamLists`. There, the `LookUpText(...).arg(...)` chains for `allAudio` and `allSubtitles` get broken before `.LookUpText` in the formatter's style. I am not hand-tuning any of this. Taking the formatter's output directly keeps the next formatter run from touching these lines again. There is no logic to test. The check is that the code still builds, and that running the formatter over both files afterwards leaves them unchanged.